Turning keystream into uniform indexes below n wastes randomness. Each index uses a whole byte, so for small n most of the byte's bits go unused. For the default pool of 62 about one byte in 32 is rejected and thrown away. That costs keystream and throughput wherever indexes are drawn in bulk. I want the sampler to draw more indexes per byte of keystream, with far fewer rejections. Every accepted index must still be exactly uniform for every n from 1 to 255. The portable, SSE2 and AVX2 paths must stay branch-free per rejection and agree with one another.

Today index_from_byte and its block forms take one byte per index. indexes_or_rejected and the SSE2 indexes_of_16 widen each byte to a 16-bit lane and multiply it by n. The high byte of the product is the index, and the product is rejected when its low byte is below 256 mod n. indexes_of_row packs those lanes back to bytes and builds a 64-bit mask of the INDEX_REJECTED bytes with a second compare. For n of 62, a byte leaves log2(256 / n) bits unused, and 8 of its 256 values are rejected. That is where the waste comes from.

I can take the same multiply-and-reject idea to a 16-bit unit, made of two bytes with the first one low, and read it as one draw below n * n. unit * n * n spread over n * n buckets of 65536 is uniform once products whose low 16 bits fall below 65536 mod n * n are rejected. The bucket number, read in base n, is two indexes. No division is needed, because it splits into two multiplications by n. The high half of unit * n is the first index. The low half, times n, gives the second index in its high half, and its own low half equals the low half of unit * n * n. This reduces rejections to about one in 340 for 62. I precompute the bound per n in a REJECTED_LOW_UNITS table, and pair_from_unit does the scalar version. It fits SSE2 well. mulhi_epu16 and mullo_epi16 give the four values directly, and the output lane is the first index ORed with the second shifted left 8. Stored little-endian, that puts the first index first, the same order the scalar path writes. I could go wider, say three indexes per larger unit, but 16-bit lanes are what the existing vector code already uses. Wider units would need 32-bit multiplies and halve the lanes.

Some edge cases need care. The low half of a product can exceed 32767, so a signed cmpgt_epi16 against the bound would be wrong. Instead I compare with an unsigned saturating subtract: bound minus low is zero exactly when low >= bound. A rejected lane becomes all ones, so both of its bytes read INDEX_REJECTED. That value stays unambiguous, because indexes are below n, which is at most 255. movemask of that lane gives two mask bits per rejected unit. This lets pairs_of_row return the mask without a second compare against INDEX_REJECTED, so the SSE2 rejected_mask has no further use here. The portable word-at-a-time version then becomes rejected_mask and serves the fallback. At n of 1 the bound is 0, nothing is rejected, and both indexes are 0. out may alias bytes, and both paths read each unit before writing its pair, so writing in place is fine.

indexes_or_rejected, indexes_of_16, index_width and rejection_bound all go away, and so does the span include. index_from_byte and REJECTED_LOW_BYTES stay for single draws. Whatever still calls indexes_of_row or the old rejected_mask needs a look.

The AVX2 batch maker has to follow. It should process sixteen units per vector and 64 bytes per step. Packing must keep whole units together, since a pair is accepted or rejected as one. The old per-byte packing table gives way to a per-unit shuffle table, and the count becomes twice the popcount of the kept mask, which needs popcnt in the target.

The test should feed every one of the 65536 units for every n from 1 to 255. It should check that each pair of indexes is below n and that every pair is reached by exactly 65536 / (n * n) units. It should also check that pairs_of_row matches pair_from_unit byte for byte, with two mask bits set exactly where a unit is rejected. The byte-level test stays as a check on index_from_byte alone.